Names given to the tool, such as a restored VM's name, are rejected when they hold a C0 control character or DEL. A name holding a C1 control character (U+0080 to U+009F, written in UTF-8) still gets through, though it is just as invisible and can break names and logs. Such names should be refused with the same "has a control character" error.

Today CheckName walks the name one byte at a time. It throws only for bytes below 0x20 or equal to 0x7f. In UTF-8 the C1 controls are two bytes: a lead byte 0xc2 followed by a byte from 0x80 to 0x9f. Each byte alone is ordinary high-range UTF-8, so the check passes them. NEL (0xc2 0x85) is one example that gets through.

I switch to an index loop so each byte can look at the next one. A byte counts as a C1 control when it is 0xc2 and the following byte exists and lies in 0x80–0x9f. I do not decode the whole string as UTF-8. That would be more work and would also decide how malformed sequences are handled, which this fix does not need. The bounds check on i + 1 keeps a trailing lone 0xc2 from reading past the end. Other 0xc2 pairs, such as a no-break space, stay allowed. The error message and the blank checks stay as they are. A test should restore a VM named with an embedded 0xc2 0x85 and expect "has a control character".